The supply windows' shared building pieces (command buttons, instruction text, headed cards) are declared in the create-supply window's header. The open-supply window has to include that unrelated header just to use them. These pieces should be part of the general widget kit, so any window can build them without depending on another window.

Today the create-supply header declares `supplyCommand`, `infoLabel` and `supplyCard`, and the create-supply source defines them. `TfrmAccedi` includes `supplies/crea.h` only to reach these helpers. That couples two windows. It also keeps generic styling, such as the navy plate with its hover colour, the navy wrapping text and the white card with a navy band and maroon rule, outside the kit header that already claims to be what every window is built from. I am moving them into the kit as `plateCommand`, `instructionLabel` and `headedCard`. The parent now comes first, which matches the other kit builders. The kit also gains the named colours `kNavy`, `kMaroon` and `kSilver`.

The create-supply header then includes `ui/kit.h` instead of `ui/behaviour.h`. The kit pulls in `behaviour.h` itself, so nothing is lost. The base headers move under `ui/base/`, so the include paths change in both windows. Callers have to drop the `crea.h` include and switch to the new argument order. The restyling of `btnCancella` replaces `#000080` and `#1c1ca8` in the style sheet, so the moved command plate must keep exactly those colour strings. A test should check that the object names, geometry, picture fallback when the file is missing, and the card's `Titolo` band come out the same as before.